WordFrame01 builds its own copy of the reading settings strip and keeps a separate set of handlers that write the counts, "汉语发音", "随机顺序" and "关闭声音" to settings. The shared ReadingSettingsStrip already does this work. The word memorisation screen should use the shared strip, with the same object names, settings keys and loading behaviour as before. Its stage buttons must still save the current values as if the learner had set them, so the duplicated code can go.

At present WordFrame01 takes its strip widgets from WordWidgets::buildSettingsStrip and wires each spin box and check box to its own slot. Each slot returns early while IsLoading is set and otherwise writes ZvSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese and so on under kSection. When a stage button is pressed, the screen calls sSpinEdit1Change through sSpinEdit3Change directly. It also calls sCheckBox1Click and sCheckBox3Click unless the stage is 1. That direct call path is the one thing the shared strip cannot do from outside today. Its writeCount and writeBox are private.

I am adding a public commit(bool withBoxes) to ReadingSettingsStrip. It writes the three counts and, when withBoxes is true, also "汉语发音" and "关闭声音", using the same keys the old slots used. It goes through writeCount and writeBox, so loading() still guards it and the strip's signals still fire. The screen then hears zvCountChanged and chiCountChanged and resets ZvRepeatLeft and ChiRepeatLeft, which matches what the old slots did. I prefer this to making the private writers public, because the screen should not need to know the keys.

The old WordWidgets builder took the mute box's object name as a parameter. So the constructor gains a trailing muteName that defaults to "sCheckBox3", and existing callers do not change. I also add a writesSettings flag that loading() honours, for screens that only want the strip to display values. A test should check that a stage other than 1 writes all five keys, that stage 1 leaves SpeakChinese and Mute untouched, and that nothing is written while isLoading returns true.